The health snapshot reports each unit's active, failed and spare member counts, but it has no count of how many drives the unit's layout actually needs. When a member is missing entirely, it is in none of those counts. Monitoring then cannot tell a degraded unit from a healthy, smaller one, and cannot alert when active members fall below what the layout requires. I want each unit to carry the number of drives its layout holds, missing members included, and I want that number exported as a per-unit metric alongside the existing unit series.

Today readController collects the unit report, calls addUnits to turn it into HealthItem entries, and then moves on to drives and the battery. The member counts on an item come from whatever drives the report shows. A slot the layout expects but no drive fills never appears among them. HealthItem already has activeMembers, failedMembers and spareMembers, so the missing piece is a "required" figure. I'll add requiredMembers defaulting to -1, meaning "not read", so the metrics writer can skip units we couldn't query rather than claim zero.

The layout list per unit comes from mgmt_get_unit_drive_list, and each id decodes through mgmt_decode_drive_id into an owner and a port. A missing member shows up with port 0xFF, which I'll name as a constant. A migrating unit lists the drives of both its old and new layouts, so counting raw entries would overcount. I'll collect real ports in a std::set to dedupe them and add the 0xFF entries separately, because each of those is a distinct missing slot even though they share a port value. I could instead try to infer the count from the unit table's text, but the drive list is the authoritative layout and is cheap to read.

The new pass runs right after addUnits. It walks snapshot items of kind "unit" for this controller and maps each item to the controller's unit by the last path segment. Items with no match are skipped. I'll cap the loop at kIdListCapacity as well as drives.count, so a bogus count can't read past the array. A ZT_Exception from either call goes into snapshot->failures, tagged with the item path and the first line of the message, the same way other read failures are reported. That item then keeps -1. The metrics text gains a zt_unit_members_required family that is emitted only for units where the value is 0 or more.

Tests should cover these cases: a plain unit, where the count equals the drive count; a unit with one or two 0xFF entries, where each counts once; a migrating unit whose two layouts share ports, which must not double count; and a failing mgmt call, which must leave -1, record a failure, and omit that unit from the metric.